The 5x5 stopwatch test checks that the stopwatch restarts from zero after a new Start and again after restoring from minimised. It does this by waiting up to three seconds for a reading below one second. On a slow or busy machine the first readable frame can come later than one second after the click. A correct stopwatch then fails the test. The check should still catch a stopwatch that fails to reset, but it should not depend on how quickly the test gets to read the screen.

Right now, after each Start click, the test polls `stopwatch.Tenths(screen)` inside `testkit::RunUntil` with a 3000 ms limit. It accepts only a value that is non-negative and below 10 tenths. The same check is written twice: once after the second table, where `tenths` is stored, and once after restoring, with a local `t`. A reset stopwatch shows a value that grows with real time. If the table takes a while to draw, or the `Shows` comparison is slow, the stopwatch can pass one second before any read succeeds. After that the condition can never become true, and the test fails against correct code.

The bound should follow the clock instead of a fixed second. I record `GetTickCount()` just before `ClickAt(screen, kStart)`. A stopwatch that started from zero can never show more than the time elapsed since that moment. I allow one extra tenth for its rounding, so the check is `tenths * 100 <= GetTickCount() - clicked + 100`. A stopwatch that carried over the earlier run's time would show more than that, so the test still catches it. The same check is needed in both places, so I put it in one lambda, `from_zero_since`. It stores each reading into `tenths`, so both failure messages can report what was last seen. I drop the explicit 3000 ms argument and leave `RunUntil` to its default timeout, which needs a quick confirmation. Taking the tick count before the click only makes the bound looser, never wrongly strict. The `DWORD` subtraction also survives tick-count wraparound. The check still rejects a negative reading, which means nothing could be read.

The surrounding flow stays as it is. The minimise and restore steps, the `content.NextTable(25)` call before the third Start, and the table pixel comparisons are unchanged.